The encoder can crop, rotate and flip, but it cannot keep the source's shape when the requested output size has a different aspect ratio. There is no way to letterbox or pillarbox onto a chosen background colour. It also cannot be told which H.264 profile to write, and some players only accept Constrained Baseline. Users want both as settings on the existing parameter object: fit-with-fill in a given colour, and a chosen video profile. The tests that check each setting should cover both.

The test writesWhatTheSettingsAsk runs one encode for each named setting and then checks the written frame or file. Today it covers rotation, crop, flip, speed, volume, watermarks, background sound, subtitles, chapters, fast start, quality and threads. Nothing covers fitting the source into a differently shaped frame, and nothing covers the codec profile. I am adding both to the encoder behind the parameter API, probably as pair settings that go through the same setPair helper the other cases use. I still need to check that the parameter table and the filter graph actually handle "crop_fill" and "video_profile".

For fill, I ask for a 320 by 320 output with crop_fill set to 1 and the colour 0xFF0000FF. The test should confirm three things. The output size is exactly 320 by 320. A pixel in the top band at (160, 10) is blue, with blue above 200 and red below 60. The picture sits inside with its aspect kept, so bright(frame, 20, 60) holds and bright(frame, 160, 160) does not. I give the band pixel in the failure message, because colour channel order is the likeliest thing to go wrong. How the ARGB value maps to the encoder's colour order probably needs a look.

For profile, I pass 2 and 66. 66 is the H.264 Baseline profile_idc. The 2 probably selects the constrained variant or the codec family, and I need to check its meaning in the setting's definition. Reading back the frame would not show the profile, so I run ffprobe on the output and compare the stream profile to "Constrained Baseline". This relies on the runTool helper and on ffprobe being available wherever the tests run.